Tests that need the build output directory or the source tree currently pull those paths from a tools-specific header. Locating the novatool binary and the test games should rely only on the shared test support library, so tests stop depending on the tools component.

Right now the novatool test includes "tools/tool_paths.h" just to call test::ToolsBinaryDir() and build the path to the novatool executable. It then runs that path through std::system and captures stdout and stderr into files in the temp dir. The source-language round-trip test does the same kind of thing with test::ToolsSourceDir() to find tests/games. Both tests already include "support/test_support.h", so a second, tools-specific path header is an odd dependency for what is really general test plumbing. I'll switch the calls to test::BinaryDir() and test::SourceDir() and drop the include.

Those two functions probably need to be provided by support/test_support.h, and the build has to pass the directories the same way the tools header got them. The old header and its build wiring should then be checked for other users before anything is retired. Nothing else in the run helper changes: the quoting, the redirection, and the WIFEXITED/WEXITSTATUS handling stay as they are. The tests need no new assertions. What matters is that the resolved paths match the old ones. novatool must still be found and run, and the games directory iteration must still find pages. A silently empty directory would pass the loop with zero pages, so it is worth checking that the pages count ends up non-zero.